Several places in the code each carry their own private white-space test and their own loop for stripping blanks from both ends of a string. One is the integer reader and another is the macro list code. These copies can drift apart: one lists the characters in a different order and is easy to get wrong. The wanted outcome is one shared definition of white space and of trimming, used everywhere, with no change in behaviour.

Right now readInteger has an anonymous-namespace isSpace covering blank, tab, line feed, carriage return, form feed and vertical tab. It trims with two index loops and a substr. The macro code has an isWhiteSpace with the same six characters in another order, and stringListFromMacros repeats the same trimming loop. Since the two sets match, I can put isWhiteSpace and trimmed next to lowerCase in foundation/Text and have both callers use them. Behaviour should not change. I keep the later check after an optional sign, so that a space between sign and digits still makes the text fail. That check switches to the shared isWhiteSpace.

Both local helpers have to go. If the anonymous-namespace copy stays in the macro file, calls become ambiguous with the newly included declaration. A test should cover these: surrounding white space of each of the six kinds is accepted; text that is all blanks or empty is rejected; "- 5" and "+-5" are rejected; and trimmed on an empty string returns an empty string.